When a wipe run is interrupted partway through a directory (Ctrl-C, a crash, a power cut), the files already deleted can leave their lines behind in DESCRIPT.ION. Description removals are held back and applied together later, so one interruption can strand the descriptions of many files that no longer exist. I want DESCRIPT.ION kept in step with the deletions as they happen. After any interruption it should hold at most the line of the one file deleted last. A read error must still leave the file untouched, and a file whose last line goes should disappear.

Right now `Wiper` collects description keys in `pending_` for the current directory (`dir_`). It only calls `PruneDescriptions` from `Settle`, and `Settle` runs when the directory changes, when the wiper reaches a DESCRIPT.ION or DESCRIPT.I0N entry, and probably once more from whoever drives the run at the end. One rewrite serves a whole directory, which is cheap. But between settles the disk is out of step: every file deleted since the last settle still has its line in DESCRIPT.ION. If the run dies there, all of those lines are orphaned and nothing comes back to clean them up.

The way to bound that is to prune right after each deletion, passing a one-key set built from `DescriptionKey(entry.name.view())` and `run.dir`. If the run is killed, only the line of the file just deleted can be left over. Nothing is buffered any more, so `Settle`, `dir_` and `pending_` all go away. The directory-change check in `ActOnFile` goes too, along with the settle before handling a description file. I still need to find every caller of `Settle` and remove those calls, and update the header comment on `Wiper`. Settling more often, say every N files, would still leave more than one line stranded. The cost I accept is one rewrite of DESCRIPT.ION per deleted file, which grows quadratically in a large directory. These files are small, and being correct after a kill matters more here.

Since `PruneDescriptions` now runs once per file, I want it to do less needless work on the failure and empty paths. Today it creates DESCRIPT.I0N before reading anything, streams kept lines into it, and erases it when the read fails or when no line survives. I'll read the kept lines into a `std::vector<std::string>` first. A read error then returns without ever touching the temp file. If nothing is kept, I erase DESCRIPT.ION directly, with no temp file to create and throw away. Only when lines remain do I create the temp file, write them, and on a clean close swap it in with `ReplaceFile`. After that I set hidden and archive as before, and erase the temp file if the write or the replace fails. The atomic-replace guarantee and its comment stay as they are.

Edge cases. The description file can itself be one of the entries being wiped. When its last line has been pruned, it has already been erased, so `GetFileAttr` fails and the entry is skipped. If it was rewritten, it comes back hidden, and without `IncludeHidden` the attribute mask skips it. The comment there should speak only of pruning having removed it or hidden it, since no settle happens first any more. `TestOnly` and runs without `has_descriptions` still never prune.

The root-wipe test in `FatWalk` has to follow the new timing. When the walk reaches DESCRIPT.ION, the files deleted before it have already taken their lines out. So the bytes counted for it should be the total of the reference description lines whose keys are not yet gone, not the listed size. The key comparison should ignore case. Each line counts with its trailing LF added back, because getline keeps the CR but drops the LF.

Beyond that, a test should confirm that DESCRIPT.ION never holds a deleted file's line once that file's deletion is reported. It should also check that removing the last described file erases DESCRIPT.ION, and that no DESCRIPT.I0N is left behind after a run.